Reading and saving a memory image file, and burning one to the chip, take the memory kind as a plain 16-bit integer and report success as 0 or 1. Any number can be passed, so each routine carries its own "bad type" check and message on stderr, and every caller has to compare the result against 1. I want the kind to be a real type that allows only program memory or EEPROM, and a plain yes/no result, so an invalid kind is rejected at compile time instead of being found at run time. File contents, messages and output stay unchanged.

Today the kind is an `std::int16_t` compared against `FILE_PROGRAM` and `FILE_EEPROM`. In this file, `read_rom_file` and `write_data_file` call `find_format`. It walks the `file_formats` array, matches the `kind` member of each `FileFormat`, and returns a pointer or `nullptr`. On `nullptr`, each caller prints "Error! … bad type (0x%x)!" through the `kind_code` helper and returns 0. Both functions return `std::int16_t`, 0 on failure and 1 on success, and `write_failed` returns 0 to match. `burn_memory` and `write_image_word` in the burning code do the same thing their own way: an if/else chain or a switch with a default, plus, in `burn_memory`, the same kind of bad-type message.

The root cause is that an integer can hold values that are not memory kinds, so every routine has to defend against them. If callers pass a scoped enumeration with exactly two members, those defences cannot be reached and can go. The 0/1 results have the same problem: they are a boolean in disguise, and the fuzz harness even checks that the reader "returns 0 or 1". With `bool` that check disappears.

I could keep the table and leave the `kind` field inside `FileFormat`, but lookup by search still returns a pointer that might be null. I could use a switch on the enum, but it needs a default or a fall-off return, and that brings the unreachable branch back. Instead I will define two named constants, `ROM_FILE` and `EEP_FILE`. A small `format_of` will return a reference: `ROM_FILE` for `MemoryKind::FILE_PROGRAM`, otherwise `EEP_FILE`. `FileFormat` then loses its `kind` field. The constants keep the same values as today: length 11 or 7, the same scan and line formats, the same last addresses, maximum values and saved names. Access changes from `->` to `.`, and behaviour stays the same. The burning side follows the same pattern with a `{name, last_address}` pair chosen by kind. `write_image_word` also uses the scoped `MemoryType` names.

The main edge case is that the ternary sends anything other than program memory to EEPROM. This is only correct because the enum has exactly two members. If a third kind is ever added, this spot has to change, so I will keep the comparison explicit against `FILE_PROGRAM`. Nothing else moves. The empty-range handling in `write_data_file` still prints the "no data: empty file" line and otherwise prints the range. The `std::min` with `last_address` still keeps an empty range empty. `write_failed` still abandons the file and reports `WRITE_OUTPUT`, now returning `false`.

Everything that calls these routines has to follow. The declarations in the header need the new signatures. The fuzz harness must pick `MemoryKind::FILE_EEPROM` or `FILE_PROGRAM`, hold `loaded` as a `bool`, and test `write_data_file` and `read_rom_file` directly instead of comparing with 1. The unit tests' `Output::result` becomes `bool` and `LoadCase::kind` becomes `MemoryKind`. The expected results become `true` or `false`. Any remaining literal 0 converts to `false`, but it is cleaner to update those too. The burning code drops its `memory_kind.h` include; where the enum now lives, and whether other callers in the programmer still pass integers, needs a look.

The tests should pin down that each kind still uses its own line length and formats. The existing "Bad len … (expected 11)" and "(expected 7)" cases cover that. They should also check that successful loads return `true` and malformed lines return `false` with the same stdout text. A save followed by a reload should round-trip for both kinds, which the fuzz harness already exercises. No test can feed a bad kind any more, and that is the point.